The headless boss-fight suite covers Ossel, Pirra and the others, but it has no fight against Merrow, the boss of mission 28. Nothing checks that her fight runs start to finish under autoplay. Nothing checks that she uses all of her attacks before phase 2, or that her aura plays. Nothing checks that her homing butterflies redden as they rise toward a jumping player. Nothing checks that her aura, gauge and shots are all gone once the game is back at the title. A regression in any of these would go unnoticed. A test for her fight is needed that pins these behaviours down.

The headless fixture already gives me fightToTheTitle. It runs a mission under autoplay and returns log lines that match given prefixes, and it calls a per-frame callback while it does. The Ossel test uses it together with expectEachBefore and inOrder to check maker calls against phase changes. Merrow's mission is 28, so the prefixes are "merrow: " and "ms028: ". Her makers are makeRadial, makeHoming, makeRing, makeVelmor, makeLaser, makeLaserH and makeShock, and each should appear before "merrow: phase 2". The ending should follow the same order as Ossel's: phase 2, defeated, finish effect, "ms028: merrow down", "ms028: record saved".

Some things can't be read from the log: whether the aura plays, and whether the butterflies react to the player. I check those in the frame callback instead. If qe::system::Task finds a TaskMerrow, I ask qe::system::Play whether findRoot(boss->aura) resolves, and I latch that into a flag. For the butterflies, I walk the nodes of TaskAttackBase::kTaskList and dynamic_cast each to TaskHomingButterfly. One counts as reddened when its riseRate is above zero and its spriteColor green has dropped more than 0.05 below its baseColor green. The margin keeps small colour noise from counting. I need positive riseRate because reddening is tied to the rise toward a jumper. Both flags only latch true, so a butterfly that reddens for a single frame is enough. I guard every singleton lookup against null, because the callback may run while those singletons aren't there.

After the fight returns to the title, I assert that no TaskMerrow, TaskHomingButterfly, TaskLaserVelmor or TaskLaserRot is left in the task system. That is the "nothing of hers outlives her" claim. The file needs TaskMerrow.h, TaskMerrowAttacks.h and qePlay.h included.

The window-based arena suite gets a matching Merrow test. It records the aura handle at a waypoint and requires that the aura root, the butterflies, both laser types and the shock wave are all gone. That way the two suites agree on the same behaviour, in a window and headless. The headless test pins down the maker order, the ending sequence, that the aura plays, that the butterflies redden, and that nothing of hers is left after the fight.